Styled drawing at ordinary zooms is slow and does not follow the pixel rules of the rest of the view. Solid geometric pens no wider than a pixel still go through Qt's general stroker, even though they draw the same one-pixel lines as cosmetic pens. So they miss the exact pixel walk, including exact xor rubber bands. They should draw like cosmetic lines on raster devices. A round end should still cover the end point's pixel, and a round-ended stroke of no length should leave a single dot, so dotted styles stay visible.

Today `DrawsPixels()` is true only for non-geometric pens on pixel-exact devices. Every geometric pen in `LineTo` and `Polyline` therefore goes to `StrokePath`, however thin it is. Styled strokes break each element into many short polylines, one per run of "on" dash steps, so even a hairline at normal zoom pays for a full Qt stroke each time. On top of that, every cosmetic path calls `DirectImage()`, which goes back to `DirectlyWritableImage`. That function does a `dynamic_cast`, a format check and a transform check each time. `TraceBounds()` also reads the device size on every call. With thousands of tiny polylines this overhead adds up.

My plan is to widen `DrawsPixels()` so that solid geometric pens of width ≤ 1 take the pixel path. The catch is the end point. The cosmetic line walk leaves out the pixel of its end point, which is the classic rule. A round-capped geometric pen would cover that pixel, and a zero-length round stroke would paint a dot. So after `DrawCosmeticPath` I add a `CapEnd` step. For round caps it writes the last point's pixel once, with the current raster op. Because the line itself never touched that pixel, xor stays exact. For other caps it does nothing. It skips points outside `TraceBounds()` and needs at least two points. That means the dash run must hand over two identical points when a run never leaves its pixel, which the styled-line code now does. On 32-bit images it writes straight into the scanline through `PixelOpFor`. Elsewhere it falls back to `PaintPixels` with a one-element list.

For the per-call overhead, I could cache the result of `DirectlyWritableImage` in the constructor. But that result depends on the device transform, and a caller may turn the painter while the context is alive. So I split the check. The device, its format and its pixel ratio stay fixed while the painter is active, so `WritableImageDevice` is resolved once into `image_`. The bounds go into `deviceBounds_` the same way. `DirectImage()` only rechecks that the transform is `TxNone`. `DirectlyWritableImage` stays as the combined check for any other callers.

Edge cases to consider: a width-0 geometric pen now counts as thin too. Dashed or dotted geometric styles are excluded from this path by the `Solid` check. Vector and printer devices are unaffected because `pixelExact_` gates everything. When raster ops are unavailable, `image_` is null and the fallback path is used. The header comment describing which pens go where has to be updated, along with the new members.

Tests should check these points on a 32-bit image:
- A width-1 round-capped line sets its end pixel, and a flat-capped one does not.
- A zero-length round stroke leaves exactly one pixel.
- Drawing the same round-capped line twice in xor restores the image.
- An end point outside the clip is not written.
- A painter with a translation falls back rather than writing at the wrong place.
- A dotted styled line at a zoom where steps are sub-pixel still shows its dots.